The write retry in the service runs a change again after every collision, up to a count of runs, but nothing limits the total time. Since each run can already wait out SQLite's busy timeout, a request can hang many times that long. Retries should stop once roughly that timeout has passed since the first run.

Today RunWrite takes RetryLimits with only a run count (attempts, 12 by default) and a backoff from firstWait doubling up to longestWait. A single run may itself wait up to SQLite's busy timeout for another process, so twelve such runs can hold a request far beyond that. I want a time bound alongside the count: I'll add giveUpAfter to RetryLimits, defaulting to 10000 ms, and measure it from the start of the first run. No new run starts once that time has passed, and the last Collision goes through as it does at the run limit. Other failures still go through at once. I'm checking before each rerun rather than cutting off a run in progress, since a running write can't be interrupted cleanly.

The header comment on RunWrite needs to name both limits. In the parameterised test, the existing cases should set a generous giveUpAfter so that timing never affects them. A new case with giveUpAfter of zero should show that a collision is not run again and comes out after exactly one run.